When we save a document, we write over whatever is on disk, even when another program has changed the file since we read it. That other program's edit is silently lost. We want a save to go through only when the file still matches what we read: same bytes, including a byte-order mark, or still missing if it was missing then. If it has changed, the save should back off, leave the other content untouched, and leave no stray new file in the folder.

Today the text-file helpers can read a document with ReadDocument, which tells apart a missing file, a held file and an unreadable one, and they can write a file in a way that leaves no new file behind when it fails. Nothing ties the write to the earlier read, though. Between the read and the write another program can save the file, and our write then replaces that content without any notice. The cause is that the write never looks at what the file holds at the moment it is replaced.

I want a replace that takes the DocumentRead from before, writes the new content next to the target, and only then compares the target with what was read. Doing the comparison after the new content stands beside the file, and not before writing it, narrows the window in which a late edit can slip through. The comparison has to cover the raw bytes and not only the length or a timestamp: a same-length edit and an added byte-order mark both count as changes. A file that was missing at read time and is still missing may be created, but one that has appeared since must be left alone. When the file has changed, the new content next to it must be removed so the folder holds one file as before. The outcome needs to say whether we swapped or backed off, so the test can check it through a SwapOutcome.

The test builds one table covering six rows: unchanged, changed since, same length with other bytes, a byte-order mark added, missing and still missing, and missing then made. Each row checks the outcome, the file's final bytes ("ours" when swapped, otherwise what the other program wrote) and that only one file is in the folder. It needs std::optional for "no file" and "nothing changed".